The serial side of the bridge can hold the daemon for too long. A board that sends a frame slowly, a byte at a time with gaps shorter than the port's read time-out, keeps the serial handler busy for as long as it keeps trickling, and the network side waits all that time. A header whose length field declares more than any real frame, such as text or line noise, makes the daemon read and discard that many bytes, which deafens the bridge and can swallow real frames that follow. Bound the time spent on one frame, and after an impossible header get back in step quickly without losing a frame that starts inside it.

Right now `processSerial` reads the start byte and then calls `gather` for the rest of the header. It computes `declaredLength` and then gathers the payload. `gather` reads by count. Each read waits up to the port's 0.5 s time-out, and it gives up as stalled only after two empty reads in a row. A nonempty read clears the idle flag. So a board that delivers one byte every few hundred milliseconds never produces two empty reads, and `gather` keeps going until the whole frame is in. Nothing caps the total time, and the socket side of the daemon gets no turn meanwhile.

The oversized path is worse. When the declared length exceeds `kFrameMax`, `discardFrame` reads that many bytes in `kPayloadMax` pieces and throws them away, on the theory that this keeps the stream in step. But the only headers that large are not real frames. They are text, or noise that happens to begin with the start byte. Taking their length field at face value means reading a large slice of the stream that probably contains genuine frames, all of which get lost, and the bridge is deaf while it happens. Reading by count is right for a real frame. It is wrong for a header we already know is bogus.

So I drop `discardFrame` entirely. When a header declares more than `kFrameMax`, I keep the "too long" report, consume nothing more, and look for a start byte among the header's bytes after its first. If one is there, I shift it and whatever follows to the front of the buffer and read the rest of a fresh header. If none is there, I return. That handles the case of a start byte hidden inside a noise header, and text from the board just becomes a few unknown-byte reports and short noise headers before the next frame.

For the trickle, I give each frame a deadline of one second from its start byte. A whole frame takes about 17.4 ms on the wire, so that is very generous. The deadline is passed into `gather` and also bounds the header loop. Without that, a line streaming endless start bytes would read header after bogus header forever. I considered checking the clock on every read. Instead, `gather` consults it only after a read that came back short, so a frame that arrives in one read costs nothing extra. `steady_clock` goes through the vDSO in any case. The two-empty-reads rule stays, and so does the short pause after a first empty read. I restructure the loop so that a read that completes the count breaks out before any check is made.

Edge cases to watch include the count in `reportIncomplete` for the header, which should be `held + got` rather than a fixed 1 now that a shifted header starts with more than one byte held. I also need to check the deadline after each shift, so that repeated start bytes cannot hold the call.

The tests need updating. The relay table's "too long" and "cut off while discarding" cases describe the old discard, so they become a noise header followed by a frame in step, a start byte inside a noise header, and text from the board. New tests should pin two behaviours. A frame trickled at 0.3 s per byte is dropped with an incomplete report well before it would finish. A flood of start bytes does not hold `processSerial`. The fuzz oracle's frame model has to learn the new resync rule. The soak test should only stop the daemon once the line is drained, since a daemon paused mid-frame for over a second may now rightly lose that frame, and its comment on cut silence should mention the new bound.